The state-file save path carries a global function pointer, gxtk_state_write, that exists only so tests can swap in a fake fwrite and simulate a full disk. Production code should not hold a test hook. Tests that reset the hook by hand can also leak a fake writer into later tests if they forget. I want the save to call the real fwrite directly. The full-disk and part-way-write tests for the state file should still show that a failed save returns -2, leaves the old file untouched, and leaves no partial or temporary files behind.

Today WriteAndSync calls gxtk_state_write, a global pointer that defaults to std::fwrite. The host app tests set it to ShortWrite, which writes half the elements, or to NothingWritten, and TearDown puts std::fwrite back. The game's StateDamage tests do the same thing with WriteUntilFull and g_writeRoom. This is a seam in shipping code that exists only to fake a full disk. The same game test file already has a better tool: a FileSizeLimit RAII class that lowers RLIMIT_FSIZE and ignores SIGXFSZ. With that, the real fwrite really does fall short, much as it would on a full disk. I'll move that class into a shared test-support header so both test files can use it. Then I'll delete the pointer, and WriteAndSync can call std::fwrite directly.

In the host app tests I'll scope a limit around each failing save. The limit starts at 11 bytes, under the longer new content. Then 0 bytes, so nothing is written. Then 4 bytes for the first save of "abc|def|". The braces matter: the old limit and signal handler must come back before ReadFile and before the next save. The reset in TearDown goes away, since the destructor now restores things. The game test keeps its loop over room sizes and uses the limit in place of g_writeRoom. Its final "goes through" case sets the limit to the text size plus 64, not to unlimited, so the limit path itself is shown not to break a normal save.

One edge case is that RLIMIT_FSIZE counts bytes per file, not total bytes. The save probably writes a temporary file and renames it over the old one, so the limit applies to that temporary file. That suits these tests. The tests still need to pin down three things: the -2 return, a byte-identical old file, and that DirectoryEntries or Temporaries shows no partial file left over.